The free functions in the `tw` namespace are named inconsistently with the rest of the code. Member functions such as `setTimes`, `readTimes`, `status` and `placeFile` start with a lower-case letter. Free functions such as `RealFileOps`, `RealFileSystem`, `IsReadOnlyMode`, `IsHiddenName`, `ToFileTime` and `FromFileTime` start with a capital. Readers cannot tell a type from a function by its name, and new code keeps copying whichever style is nearby.

All free functions should follow the lower-camel-case style the methods already use. Behaviour should not change, and every caller and test should be updated.

Today the file-operations header declares `RealFileOps`, `IsReadOnlyMode`, `IsHiddenName`, `ToFileTime` and `FromFileTime` with a leading capital. The interface methods right above them, such as `makeDirectory`, `setMode`, `createUniqueFile` and `placeFile`, are lower camel case. The same split runs through the rest of the project. `RealFileSystem`, `DataDirectory`, `DirectoryOf`, `PendingRecoveries`, `ShellQuote` and `UndoCopyLine` are all called from the tests in PascalCase, while the `FileSystem` type that `RealFileSystem` returns is also PascalCase. That is the real source of confusion: `FileOps& ops = RealFileOps();` reads almost like a constructor call.

I want to rename every free function to lower camel case in one pass rather than piecemeal. A half-converted codebase is worse than either consistent state. The alternative the code might suggest is capitalising the methods instead. That would touch far more call sites, including virtual overrides in `PosixFileOps`, and would make functions look like types again. Lower camel case for functions and PascalCase for types is the distinction I want.

The one place that needs care is inside `PosixFileOps::placeFile`. It currently calls the free function `SameFile(existing, *notSameAs)` to compare two `FileStatus` values. Renaming that free function to `sameFile` collides with the class's own member `sameFile(const std::string&, const std::string&)`. Unqualified lookup inside the member would find the member first and fail to compile, or worse, pick the wrong overload. So that call has to be written as `tw::sameFile` to reach the namespace-level function explicitly. I should look for other classes whose members share a name with a newly lower-cased free function, and qualify those calls the same way. The static helpers `TimesOf`, `ToTimespecs` and `StatxInto` in the anonymous namespace get the same treatment for consistency. They are private to the file, so only their local call sites move.

Beyond the header and implementation, every caller has to follow: the ops tests, the writer fixture, the undo-script tests, and whatever production code calls `RealFileSystem`, `DataDirectory`, `DirectoryOf`, `PendingRecoveries`, `ShellQuote` and `UndoCopyLine`. I still need to search the whole project for the old spellings so nothing is left behind. The compiler will catch missed ones, since the old names disappear. Test-only helpers in the `test` namespace, like `test::ReadFile` and `WriteFile`, are a separate question. I will leave them as they are for now rather than widen this change. Member functions such as `CreateTempFiles` on `ReplaceWriter` also still need a look, but they are not free functions and are not part of this pass.

The renames must not alter any logic. `isReadOnlyMode` still tests the owner-write bit `kOwnerWrite`. `isHiddenName` still looks at the character after the last slash. `toFileTime` and `fromFileTime` keep the same epoch offset and 100-nanosecond ticks. The singleton accessors still return the same static instances.

For tests, no new cases are needed. The existing ones already pin the behaviour, and they only need the new names. `TimesKeepNanoseconds` checks that set and read times round-trip and that `status` reports `toFileTime(1234567890, 123456789)`. `FileTimeConversionRoundTrips` covers negative, zero and large seconds. `DirectoriesModesAndNames` checks the read-only and hidden-name rules. The `placeFile` test that passes `&self` as `notSameAs` and expects `DirectoryFailed` exercises the qualified `tw::sameFile` call directly. If it still passes, the name collision was resolved correctly.